The comment on RequestTimeZone says only that it fails with a longitude or latitude error for an undefined angle. It says nothing of an undefined date-time, or of how the failure reaches the caller. The comment should describe all of this, so callers handle every case.

The declaration already takes a status text and an error flag, but the comment only says the call "fails" with "Error reading longitude" or "Error reading latitude" for an undefined angle. That wording does not say whether a request is still made, or that the result comes back through the flag and the status text. It also leaves out the instant, which can itself be undefined. I will reword the comment: for an undefined angle or date-time, the call asks nothing, sets the flag, and puts "Error reading longitude", "Error reading latitude" or "Error reading date" in the status. Before I commit to that text, I need to check that the implementation really makes no request and really uses those three strings.

Alongside this, ImportRun drops its separate failed_ member. Failed now only increments the error count, and HasFailed only compares that count with firstErrorCount_. That works only if every chart failure goes through Failed, so the callers need a look. A test should pin down three things. An undefined longitude, latitude or date yields its exact status text and a set flag, with no request sent. A run whose error count grew reports failure. A run whose count did not grow does not.